When no job count is given, batch mode starts one worker per hardware thread with no upper limit. On machines with very many cores that means many calculation threads, each with a large stack reservation, its own halt timer and read-ahead. The default worker count should be capped at a sane maximum.

Today stapelRechnen takes optionen.jobs when it is above zero. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()). The floor covers hardware_concurrency reporting 0, but nothing bounds the value from above. Each worker is costly: a calculation thread with the engine's big stack, a halt timer and its share of read-ahead. So a very wide machine pays a lot for no gain. I want one shared limit, declared next to StapelEnde and ZeileBeantworter, with a comment on why workers are expensive. I'll use std::clamp(hardware_concurrency(), 1u, kMaxJobs) in place of std::max, which keeps the zero case at 1 and caps the top. Both bounds are unsigned and 1 is at most 256, so clamp's precondition holds. std::clamp lives in <algorithm> like std::max, so the includes probably need no change.

An explicit jobs value still passes straight through here. The header comment says the limit applies to given counts too, so wherever the --jobs option is parsed must reject or cap values above kMaxJobs, and that still needs a look. A test should pin down that the default count lies between 1 and kMaxJobs, and that an over-limit explicit count is refused.